Our test files each define their own helper for putting a part into a page slot. They differ in argument order and in defaults: some take the book and put text before the coordinates, some take a page and put the name last, some set the selection or a name made from the slot number. This makes the tests hard to read side by side, and a change to how a slot is filled has to be made in several places. I want one shared helper used the same way everywhere, with the render tests' expected output unchanged.

The render-page tests call `testing::put_part(*rig.book, slot, text, x, y)`, a book-based helper that puts the text before the coordinates. The CLI tests have a local `put_part(Page&, slot, x, y, text, name = "part")` that clears the slot and sets `always_opaque = false` explicitly. The command and popup GUI tests each have a page-based version too: one takes a name and defaults the text to "A", the other takes the text and builds the name from the slot number. The same job has four signatures.

I am moving all callers to one helper in the model test support under `glyphora::test`, taking `(Page&, slot, x, y, text, name)` with a default name, since the render tests call it with no name. The real difference between the old helpers is `always_opaque`. The CLI version cleared it by hand. The popup test sets `always_opaque = false` on one part after filling it, so a slot filled by the shared helper probably does not come out transparent on its own. That needs a check against `clear_slot`. Rather than add a flag argument, I will add a small `test::transparent(Part&)` that clears `always_opaque` and returns the same part. Callers that need a transparent part wrap the call, and the returned reference still lets them chain, as in `Part& z = transparent(put_part(...))` followed by `z.always_opaque = true`.

In the render tests every call changes to `transparent(put_part(rig.page(), slot, x, y, text))`. Each one swaps the order from text-then-coordinates to coordinates-then-text, and each needs a careful check: a swapped x and y would still compile and would quietly change which line the text lands on. I need to confirm that `RenderRig` exposes a `page()` that returns the page `render()` lays out, the one `*rig.book` used to reach. If it does not, I will add it, and its page index must match what `render()` uses.

The odd inputs have to pass through the new signature unchanged. The text can be `std::string(1001, '.')`, a string built in a loop, or an empty string. The test `EmptyPagesHaveNoContent` relies on an empty text producing nothing and then flips `always_opaque` to true. Negative y (-5) and x = 2147483640 must still fit the int parameters. The text buffer test fills slots 0 to 8 with y = 18 * k.

Other callers follow the same pattern. The CLI tests drop their local helper and wrap each call in `transparent`, passing the "part" name explicitly where it used to be a default. The command test passes "A" as text and moves the name to the last argument. The popup test passes "p0", "p1", "p2" explicitly, because the name no longer comes from the slot number. The line in `fine_movement_snaps_y_toward_zero` that sets `.selected` on the result still works, because the helper returns `Part&`. I also need to remove the old `testing::put_part` and `using` lines once nothing uses them.

No behavior changes, so the expected strings stay exactly as they are. That includes the rendered lines, the `inexact_blank`, `line_full`, `gap_no_room` and `too_many_blanks` counts, and the 16383-byte limit. Those existing assertions are the check that the argument reordering is right. A wrong transparency default would show up at once in `LaterPartsRemoveWhatTheyTouch` and `AlwaysOpaquePartsFillTheirBoxAndBorders`.